The worker pool's documentation leaves out what callers may depend on. It does not say that a part may wait for lower-numbered parts without deadlock. It also overstates that neighbouring parts always share cache lines. The comments should state the ordering guarantee and the cache note accurately, so that code splitting work by runs of rows can rely on it.

The pool lets the caller claim parts from the first one upward and the workers from the last one downward. The caller never waits for a part until all are done. So any part the caller has not reached is either taken by a worker or will be done by the caller in order. A part that waits for parts numbered below it therefore always has those parts either finished, being run, or still ahead of the caller, which will reach them. The current comment on run says "One caller at a time" and does not promise this. The pivot code is being reworked from column blocks into runs of rows (CleanPivot with pivot_rows and add_rows), and it probably wants to chain parts this way, so the guarantee must be written where users of run read it.

The class comment says neighbouring parts "share" cache lines at their bounds. That holds only when a bound falls inside a line, so I soften it to "may share". No behaviour changes here. Still, a test should pin down the guarantee: parts that each wait on a flag set by part p-1 must complete with any number of workers, including none awake.